The rotary-knob tests define their own file-local degrees-to-radians constant under a very generic name. That name can collide with a same-named constant brought into scope elsewhere, for example through the `using namespace zelvo::testing` directive or when test sources are combined into one translation unit. The result is an ambiguous or clashing name. The knob tests should compile cleanly no matter what other degree constants exist, and every test should behave exactly as before.

The test file declares `kDegree` as `kKnobPi / 180.0` inside an anonymous namespace and also pulls in `zelvo::testing` wholesale. `onKnob` uses the constant to turn a degree angle into a point on the knob's circle, and the endless-pointer test uses it to check `visualAngle()` against `12 * kDegree`. An unqualified `kDegree` becomes ambiguous if another namespace in scope, probably the testing helpers or a shared header, gains a constant with that name. A unity build that puts several test files' anonymous namespaces into one unit would fail the same way. I could qualify every use or drop the using-directive. Renaming the local constant to something specific to the knob is simpler, keeps the using-directive the rest of the file relies on, and won't clash later.

The value and every place it is used stay the same: the constant in `onKnob` and the two `EXPECT_NEAR` checks on `visualAngle()`. No test expectations change. I still need to search for any other uses of the old name in this file, and check whether other test files have similar generic file-local constants that should get the same treatment. The right check is that the file builds and all knob tests still pass.